The rule for encoder part and serial numbers is written twice: once beside the encoder identity code and once in the report code. Padding spaces and NULs are stripped at both ends, and control characters are shown as \xNN. The two copies can drift, so a number could be compared, shown or named one way in the report and another in the CLI. There should be one rule, used by both, that the report and CLI can use without pulling in the protocol's identification code.

Right now this header declares bareNumber, shownNumber and numberMatches next to EncoderIdentity, serialKnown and sameEncoder. It also carries the comment stating the one rule. The report side has its own QString versions, bareSerial and shownText, and the CLI's shown() helper goes through them. That is a second copy of the rule. Report code that now needs part numbers too, for scanning the log per part number, would have to include the protocol identification header to use the first copy. So I'm moving the three functions and their doc comments into util/encoder_number.h, which depends on nothing. This header includes it, so existing callers keep compiling without edits. The identity-specific pieces stay here: serialKnown, and sameEncoder defined in terms of bareNumber.

I prefer std::string bytes over the QString forms, because comparisons are on raw bytes and typed input arrives as UTF-8. The report's QString helpers can then go, and callers convert explicitly: toLatin1 for logged numbers, toUtf8 for typed ones. Tests should pin down several cases. Padding is trimmed at both ends but not in the middle. Codes below 32 and 127 become upper-case \xNN. Bytes above 127 pass through unchanged. A blank number never matches. The CLI message and the report must show the same text for the same number.